When a picture is copied, its temporary PNG lands in the shared temporary folder with default permissions, so other users on the machine can read it. If the file cannot be written, the HTML and QQ clipboard formats still point at a path that holds nothing, or holds whatever someone else put under that name. The copied picture should stay private to the user who copied it, and a paste should never be directed to a file that this copy did not write.

Today `WriteTempPng` picks `QDir::tempPath()` unless `strTempFolder` is set, counts `nTempCounter` up to a name that does not exist, and opens it with `QIODevice::NewOnly`. That avoids writing through an existing name. It does not control who can list or read the folder, and the file mode follows the umask. Three paths also leave `szTempPath` set with no file behind it: when `hPng` is empty, when the folder refuses the open, and when the write fails and the file is removed. The HTML and QQ payloads are then built from that path anyway.

I will add `MakePrivateTempFolder`. It uses `$XDG_RUNTIME_DIR` when that is absolute, a real directory (checked with `lstat`, so not a link), owned by the effective uid, and closed to group and others. Otherwise it tries `<temp>/facetta-<uid>` with `mkdir` at mode 0700. It accepts an existing folder of that name only if it passes the same check. If another user holds the name, or a link sits there, it falls back to `mkdtemp` beside it. `ClipboardTempFolder` caches the result once per process and becomes the default for `strTempFolder`. On Windows it stays `QDir::tempPath()`.

The file is written with raw `open` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and short writes are looped. When the write fails, `szTempPath` is cleared, and the text formats that would name the file are left out. The existing test that expected the HTML format from an unwritable folder has to flip. It should now expect only "PNG", "application/x-qt-image" and "image/png", plus an image. A new test should check four things: the runtime folder is used only at 0700; a 0755 runtime folder falls back under TMPDIR to a 0700 folder; a planted link or a 0755 folder under the usual name yields a different, fresh folder; and the PNG itself ends up 0600. The test must restore both environment variables afterwards.